When varnox is interrupted during extraction (Ctrl-C, a closed terminal, a kill), the file being written stays on disk, cut short but under its real name, so it looks like a good extracted file. On Unix, piping the output into something that closes early kills the program outright. Names stored in an East Asian code page come out as raw bytes on Unix, and a 0x5C trail byte can be taken for a folder separator. Interrupts should leave no partial file. Writes to a closed output should simply fail. On Unix, users need a `--charset` option to name the archive's code page.

Today this header offers only CreateFileForWriting, which creates or empties a file and hands back a descriptor. The extractor opens the file, writes it, closes it, and removes it only when a write or the close fails. Nothing records which file is in progress. When a signal or console event ends the process in the middle of a write, the truncated file stays in place. The header also declares no start-up hook, so SIGPIPE and SIGXFSZ keep their default action of killing the process. They should become failed writes instead.

I want the platform layer to own this. I will add InstallSignalHandling, called once at start-up. CreateOutputFile will open the file and register its path, and OutputFileFinished will drop the registration. An interrupt in between removes the registered file and then ends the process the way that interrupt normally would. Writing to a temporary name and renaming it afterwards would still leave a stray temporary file behind on an interrupt, so cleanup on interrupt is needed either way.

On Windows the console control handler runs on its own thread. A critical section therefore covers both the setting of the path and the creation of the file. The file is opened with FILE_SHARE_DELETE so that DeleteFileA works while the main thread still holds the handle. The handler calls TerminateProcess rather than ExitProcess, because the runtime's clean-up could deadlock on locks the stopped main thread holds. The POSIX side still needs a careful look. Interrupts that were ignored at start-up, as under nohup, must stay ignored. After cleanup the program should re-raise the signal with its default action. Only one output file can be open at a time, and the header comment should say so. In the extractor, RemoveFile on a failed write has to happen before OutputFileFinished, so there is no moment when a partial file is unregistered.

For names, I will add the NAME_CHARSETS constant: true on POSIX, false on Windows. On Windows the ANSI calls already use the system code page. There the three conversion calls become stubs, and the option table hides `--charset` so that it reports as unknown. The extractor must convert a name before the separator rules run, so that a 0x5C trail byte stays part of its character. A name that fails to convert is shown as its stored bytes and skipped. An empty charset value must be refused, because iconv would otherwise fall back to the locale's code page. WORKS_FROM_EXECUTABLE_FOLDER records where relative paths resolve, probably for the usage text.

Tests should cover several cases. Interrupting mid-extraction must leave no partial file. Piping into a reader that closes early must produce a failed write, not death by signal. SIGHUP ignored at launch must stay ignored. `--charset=CP932` must convert a name with a 0x5C trail byte correctly. `--charset=` and an unknown code page must both be rejected with the bad-value message.